Saving a prize in the prize editor reports success or failure inconsistently with the rest of the store's writes. A failed update or insert should be shown once, and leave no saved id. The "保存失败！" message should then appear, matching how other screens now treat a failed change.

Today btnSaveClick branches on whether the button caption is kEditCaption. When editing, it sets savedId only if updatePrize returns true. Otherwise it takes the id from insertPrize. Elsewhere the store is moving away from write calls that return a bool. executeOn now throws StatementError instead of reporting a failure and returning false. changeMade runs a change, reports a StatementError through the SQL message handler, and returns whether it succeeded. So updatePrize probably no longer returns a result worth testing. Without a wrapper, a thrown error would bypass the failure message entirely.

I compute editing and the id up front, then run both branches inside one changeMade lambda. savedId is assigned only after the write returns normally, so any throw leaves it at 0, and the existing "保存失败！" check still fires. I ignore changeMade's return and rely on savedId, because insertPrize's id decides success there. A test should pin down that a failed update leaves savedId at 0, shows the message, and reports the SQL error once.